At the window's least width, the row for the selected pad changes height depending on which pad is picked. A loaded pad's volume and pitch sliders stack onto an extra row, while an empty pad shows no sliders. Clicking from one pad to another therefore moves the sample list below the rack, and the user's next click lands on the wrong item. The selected pad's row should stay a single row of constant height at every window width, whether its pad is loaded or empty. The sliders should narrow when space is short and keep their full width when there is room.

Today the rack switches to a stacked tuning layout at the least width, and the gallery test asserts this through `isTuningStacked()`. At the default size it expects the layout unstacked. Stacking puts the volume and pitch sliders on their own row under the title and captions. That row only exists while the selected pad is loaded, because an empty pad hides its sliders. So the height of the selected pad's line depends on the selection. Everything below the rack, including the sample list, shifts whenever the user moves between a loaded pad and an empty one. The user aims at a list entry, clicks a pad, and the entry is no longer under the pointer.

I want the line to be one row at every width, with the title, captions, sliders and pitch side by side. Where the window is narrow the sliders give up width instead of wrapping. Where it is wide they keep their full 96. A hidden slider must not change the line's height either, so the row holds a fixed height of 24 whether or not its sliders show.

I could keep stacking and reserve the second row's space even for an empty pad. That fixes the jump but wastes vertical room at exactly the size where room is scarcest. It would also leave a blank band under empty pads. A single fixed-height row that lets the sliders shrink is simpler and keeps the list as high as it can be. With stacking gone, the test's `isTuningStacked()` checks no longer mean anything. The rack has to expose the selected pad's line so the test can measure it. The view has to expose the sample list so the test can read its top.

One thing the test depends on is how layout settles. A resize climbs the layouts one parent per event turn, from the rack's lines up to the window. Three `processEvents` turns are probably not enough for the line's geometry to reach its final value through all the nesting. I raise `settle()` to eight turns and say why in a comment, so no one trims it later.

The test should start with pad 1 loaded and selected and pad 2 empty, then record the list's top. Clicking pad 2 and then pad 1, it should confirm the selection took and that the volume slider shows only for the loaded pad. It should also confirm that the line stays 24 high and that the list's top does not move. Then it sweeps the width from the minimum to 1180 in steps of 20. At each step the line height and list top must hold, and both sliders must lie inside the line and be at least 40 wide. At or above the preferred content width they must be exactly 96. The existing check that the volume slider sits below the pad grid stays, along with the no-scroll-bar and pad-width checks. I also save a "window-wide" image to the gallery after the sweep.

An edge case is the narrowest width, where title, captions and both sliders compete for space. The 40 floor guards against the sliders collapsing to nothing. The containment check catches any control that spills past the line's edge instead of wrapping. The header comment should now state that the selected pad's line keeps one row at every width.